Pasting several lines into a list's cells should drop exactly one line break at the end of the text, since a copied column always ends in one, and no more. Today some routes seem to drop two: pasting "5\n6\n\n" at a cell should fill 5 and 6 into it and the next cell, and empty the cell after those. Instead that cell probably keeps its old value. This matters because copying a column whose last cell is empty has to paste back faithfully. The Paste key with the editor open, the Paste key with the cell only current, and text inserted into the open editor by other means should all behave the same.

Today the trailing break is dropped in two places. The anonymous-namespace helper withoutTrailingBreak removes one "\r\n", "\n" or "\r" from a paste's text, and some callers already apply it. Then the template ListBox::fill calls Cutter::dropTrailingBreak on its parts before cutting. That function finds the last non-empty part and chops one "\n" or "\r" from it. After a "\n" it looks again for the last non-empty part and chops a "\r" if one is there, so it can reach across parts. When a caller has already trimmed the text, fill trims a second break. "5\n6\n\n" becomes "5\n6\n" and then "5\n6", and the third line, which is empty and should empty its cell, disappears. Text with a single trailing break hides the bug, which is probably why the existing cases pass.

I want the drop to happen once, at the edge where the paste's text enters, and nowhere else. So I remove dropTrailingBreak from LineCutter and its call in fill. fill then cuts exactly the parts it is given. ListBox::fillCells, which passes a whole QString as the first part, now wraps it in withoutTrailingBreak. I need to check that every other route that reaches fill, such as pasteIntoEditor and whatever handles an insert into the open editor, already trims the paste text itself, in both its QStringView and QByteArrayView forms. I also update the comments. The one on fill should say the caller has dropped the paste's trailing break. The one on withoutTrailingBreak should say every route drops it there, once.

I could have kept the drop in fill and removed it from the callers instead. But fill sees three parts: the editor's text before the paste, the paste itself, and the rest. Its "last non-empty part" is not necessarily the paste. Trimming there mixes the editor's own text into a decision that belongs only to the pasted text. Trimming the paste before it is split into parts is the clearer rule. It also gets rid of the cross-part "\r" lookback.

The edge cases are "\r\n" versus a lone "\r" or "\n" at the end, so that "5\r\n6\r\n\r\n" loses only its final "\r\n" and still leaves an empty third line. An interior empty line must still empty its cell, and text without any trailing break must be left untouched.

The test table gains a route field with three values: editor open, cell current, and inserting straight into the open editor rather than using the Paste key. The insert route must still end the edit. It should log the same events as a paste with the editor open, with no leading click. I add cases for an empty last line on each of the three routes, plus a doubled CR LF. I also set row 3 to "old" beforehand, so that emptying it is actually visible in the column. The existing checks stay: the edit ends, the last filled cell is editable and current, and the last event carries no "more".